When one battle is loaded after another, a squadron can keep the target slot left over from the previous battle. In the new scenario that slot may name a ship of the squadron's own side. At Tsushima this made the Russian flagship's line aim at one of its own ships. Her info page then read «Цель: "Князь Суворов" (---)». Squadron orders and the squadron's share-out of targets can also point a ship at herself or at a friendly ship. Every battle should start with no ship aiming at anything, and no path should ever make a ship target her own side.

Today `gameSquad::distributeTargets` keeps `targetShip` when it is a valid, active, non-sinking ship inside some squadron. It never checks that ship's side. If the slot is dropped, it falls back to the leader's `fireControl.target` whenever that is not -1, again with no side check. When no target is found it just returns, so a stale `targetShip` survives. The `aim` lambda then writes the target into every member that has no player-chosen target. In `applyOrder` case 2, `std::int32_t(a)` is written straight into each member's fire control. Together with squad state that is not cleared between battles, these paths let a stale slot turn into friendly fire.

My plan is to add a local `hostile` predicate that requires a valid, active ship of a side other than `sideIndex`. I will use it both for keeping the slot and for taking the leader's target. When nothing qualifies, I will reset `targetShip` to -1 rather than leave the old value in place. For each individual ship I will use a shared helper, `mayTarget`, from a new targetChoice header. The same test is needed in `setUnitTarget`, in `executeOrders` and in the squad order, and one helper keeps them consistent. Its handling of out-of-range slots needs a look; an order test expects an empty slot such as 60 to be refused. Inside `aim`, `targets[i]` is still recorded, but a ship is only re-aimed when `mayTarget` allows it.

Fixing `distributeTargets` alone is not enough. `gameSide::reset` should also clear each squad's targets, mode and orders. `CheckTargetingCentralDirection` should drop any friendly target regardless of who wrote it, because squads in mode 1 never run the share-out. Tests should load Ulsan and then Tsushima and confirm that every ship and squad starts at -1. They should also confirm that target orders naming herself, a friendly ship or an empty slot are ignored.